The "Star Kanji modes" interpreter test opens with a throwaway Star control sequence that does not cover a command with a zero parameter byte. It should open with ESC RS a followed by a NUL byte instead, and still check that the Kanji, katakana and line-character output after it is unchanged.

In TestInterpreter::model_data, the "Star Kanji modes" row starts with ESC BEL 0x0A 0x0A, then switches the code page with ESC R 8 and Kanji mode with ESC $. The expected model string begins directly with the text and has no trace of that first command, so the row also asserts that the leading sequence is consumed without output. I want the row to exercise ESC RS a with a zero argument instead. A parameter byte of 0x00 is a useful edge case: a NUL in the stream must be read as an argument, not as text and not as the end of the data. The _ba literal should keep the embedded \000, since the byte array probably takes its length from the literal rather than stopping at the first NUL, but that is worth confirming.

The expected output should stay exactly as it is. I probably need to check how the interpreter handles ESC RS and make it consume the "a" and its one argument byte silently. If a stray "a" or "?" shows up at the start of the first line, the new sequence is being misparsed. I am leaving the rest of the row alone: the Shift_JIS and JIS Kanji, the ¥ and ─ single-byte characters, and the incomplete-character error case.